Graph templates have two problems. When a user saves a graph as the template, every annotation on it comes along into later graphs: texts, crosses, vertical line markers and the statistics table. The template should carry only the look of a graph, meaning its scale, subset labels, colours and titles. Saving can also land in the program's own folder, which every user shares and which is read-only once the program is installed. Each user's template should be saved under their own application data. A template shipped beside the program should still be used until the user saves one of their own.

Today TemplateReadPath looks for the user's copy under AppDataLocation first and then for a copy in ProgramFolder. TemplateWritePath returns the user's copy at once if it already exists. Otherwise, when the program folder is writable and the template there is writable or its folder can be made, it returns the program-folder copy. On a developer machine, or in a test run, the first save therefore usually goes next to the executable. On an installed system that folder is shared and read-only, so saving is wrong there, and the result changes with permissions. The existing test only checks that TemplateReadPath is non-empty after saving, so it cannot tell which location was used.

For paths, I'll have TemplateWritePath always return the user's copy and create its folder. TemplateReadPath keeps its order: the user copy first, then the copy shipped beside the program. I'll split out a private UserTemplatePath and a public ShippedTemplatePath so that both functions and the tests name the same files. I considered keeping the writable-program-folder branch for portable installs. I decided against it, because a shared template that one user can overwrite for everyone is the behaviour I want to stop. The shipped copy becomes read-only input.

The second problem is content. A graph saved as a template is a full graph file, so it brings along everything on the graph: graph annotations, vertical line annotations with their text, and the table annotation with its rows, columns, cells and show flag. Those belong to the old data, not to the look. The template should still give the manual Y scale, subset labels, subset colours and main title. SetUpGraph already imposes shape, cells and the X range. The loading side probably needs to clear the annotation and table state after applying the template. I still need to look at how SetUpGraph reads the file to find the cleanest place to do that. It may also need to restore vertical line annotation colours to their default blue, so a reset doesn't leave them at some other value.

Edge cases matter here. A template carrying a graph annotation at a high index, such as index 4 with no earlier ones, must still end with graphAnnotationCount of zero. A table that was shown, with 15 rows and 2 columns, must end up hidden and empty. The real-time window built from the template must also have no table showing. In the shipped-template case, the test makes the program folder with mkpath and removes the shipped file afterwards, so other tests don't start reading it.

For the tests, I'll rename templateScaleAndLabelsWin to templateGivesLookNotContent. The source graph will get a subset colour, a main title, a text annotation, a cross, a vertical line with text, and a filled, shown table. The test should check these results:
- TemplateReadPath equals TemplateWritePath and starts with the AppDataLocation folder.
- The colour, title and Y scale carry over.
- The vertical line colour is blue.
- No annotations, no vertical line value or text, and no table remain.
- The real-time window also shows no table.

A second test, shippedTemplateWhenTheUserHasNone, writes a template titled "shipped" to ShippedTemplatePath and checks that SetUpGraph picks up that title. It then saves a graph titled "mine" through TemplateWritePath and checks that the shipped file still exists and that the next SetUpGraph reads "mine".

Both tests depend on the user copy being absent at the start of the shipped test. The test class's setup probably isolates AppDataLocation per test, and I should confirm that before relying on the order of the tests.